The steam account file test covers only a plain folder and a named pipe sitting at the connection file's name. It should also show that a directory link there gives no connection, and that a later sign-in's save replaces whatever is at the name so the account can be loaded again.

Right now LinksFoldersAndPipesGiveNoConnection creates a real directory at host_path_, checks that load_steam_connection returns nothing, removes it, then puts a fifo there and checks that the load returns at once. Despite its name, it never places a link at the path. I want a case where host_path_ is a directory symlink to a sibling ".folder" directory, commented as a junction. load_steam_connection must refuse that the same way it refuses a plain folder, with no connection rather than a read through the link.

The test also stops after the pipe. A user who signs in again in that state should recover. So while the fifo is still present, I save {kId, "again", 3} and expect the save to be ok. I then expect the next load to report persona_name "again". That pins down that the save replaces the entry at the name rather than writing through it, and it makes sure the pipe doesn't wedge later loads. If the save currently opens the path for writing in place, it probably needs to change to pass. The loginusers lookup test gains a matching link-is-not-followed case.